The sound generator can only judge level by peak or plain RMS, and neither matches what a listener hears. Plain RMS counts rumble below about 60 Hz as fully loud and undervalues the upper mids and highs, so a bass-heavy effect measures loud but sounds quiet, while a bright click does the reverse. Levels set from these numbers come out uneven across the effects and songs. I want a level measure that roughly follows perceived loudness, so sounds can be matched to each other. The file's formatting should also be brought to one consistent style while I'm in it.

The measurement helpers here are `peakOf`, `rmsOf` and `loudestWindowRms`. All three work on raw samples: `rmsOf` squares and averages every value, and `loudestWindowRms` slides a squared-sum window and keeps the largest. Nothing weights frequency, so 40 Hz energy counts exactly as much as 3 kHz energy. That is the cause of the mismatch. The ear is far less sensitive at the bottom and somewhat more sensitive in the presence range. `Biquad` offers only `lowPass`, `highPass` and `bandPass`, so it can't yet boost the highs.

I'll handle this the way broadcast loudness meters do. I'll run the signal through a fixed prefilter and then measure RMS on the result: a gentle high-pass to drop the rumble, and a high shelf of a few dB to lift the upper range. That roughly follows K-weighting without bringing in gating, channel sums or true LUFS, none of which this short mono material needs. Tuning each sound's level by ear also doesn't scale, and a weighted copy of the buffer can go straight into the existing `rmsOf` or `loudestWindowRms`. So I'll add a function that returns a weighted copy of a buffer and leaves the measuring to those helpers. It uses a 60 Hz high-pass at Q 0.5 and a +4 dB shelf at 1500 Hz.

For the shelf I'll add `Biquad::highShelf(hz, gainDb, rate)` using the cookbook formula with shelf slope 1. That keeps it in the same family as the existing designs, and the header needs the matching declaration. I'll clamp the corner to 0.49 of the rate so a high corner at a low sample rate can't push w0 past Nyquist. The coefficients are normalised by a0 the same way the other designs store them, and `process` stays unchanged.

A few edge cases. Both filters are constructed fresh on each call, so no filter state leaks from one measurement into the next. An empty buffer produces an empty output, and `rmsOf` already returns 0 for that. The output has the same length as the input. The filters have startup transients, but in sounds that begin at silence or with a fade-in these are negligible.

The rest of the file has drifted in style. Many one-line bodies sit on the same line as their `if` or `for`, and some signatures wrap at a narrower width than elsewhere. I'll put every such body on its own line, expand the one-line `Rng::unit`/`Rng::bipolar` definitions, and rewrap the `additiveLoop` and `pluckedString` signatures to the wider width. These edits are layout only, and the header's signatures need the same rewrapping so the two stay in step. Other files are being reformatted to the same style, and the callers that will use the new measure when balancing levels still need a look.

Tests should pin down the shelf's response. A low-frequency sine should pass at roughly unity gain, and one well above 1500 Hz should come out about 4 dB louder. On the weighted measure, a low bass tone should read lower than its plain RMS, and a mid-to-high tone should read higher. An empty buffer should give an empty result, and weighting the same buffer twice should give the same output, which shows that no state is carried between calls.